The benchmark scenarios drive the editor and shopping-list windows by selecting list entries from code. The list boxes in these windows are moving to one common list widget that reports only the user's own clicks. Once that lands, a selection made by the benchmark no longer reaches the window's click handler. The category editor then has no chosen record, the shop editor's floor-plan button stays disabled, and the shopping list never loads its items. The scenarios must keep selecting entries and running the same window logic a real click would.

Today the scenarios treat most of these lists as plain Qt list widgets. They call setCurrentRow (sometimes with ClearAndSelect), count and clearSelection, and they rely on the widget's own selection-changed signal to run the window's handler. The shopping-list window, for example, connects ShopListBox's itemSelectionChanged to ShopListBoxClick. It also connects the record view's selection and click signals to ItemsListBoxClick, so a programmatic setCurrentRow quietly did the window's work. The category and shop editors are probably wired the same way, since the scenarios never call their handlers. The item editor is the exception. Its lists already signal only UserSelect, and EnterNewItem already calls CatListBoxClick, ProdListBoxClick and ShopListBoxClick after each selection.

The shared list type changes this. In the shopping-list window, both ShopListBox and ItemsListBox now report through ListBoxBase::UserSelect, which fires on user choices only. Every place where a scenario selects by program therefore has to invoke the handler itself. That means CatEditForm->ListBoxClick in UpdateCategory, ShopEditForm->ListBoxClick in OpenPlan, ShopListBoxClick in ShowShoppingList and SelectShop, and ItemsListBoxClick in ShoppingListQuantity. That last function already used SelectRow, but until now it leaned on the record view's selection signal. The memory and first-plan children in the other driver file need the same treatment.

I also switch every call to the list's own vocabulary: SelectRow, Count and ClearSelection instead of the Qt methods. The item form's Choose helper now reduces to SelectRow with a -1 for "none", which suggests SelectRow replaces the selection and handles an unlisted row. That lets SelectShop drop the explicit ClearAndSelect flag, though I should still check that SelectRow clears other selections in the multi-select shop list. An alternative would be to have SelectRow emit UserSelect so that program selection behaves like a click again. I reject it, because the forms select entries themselves while filling, as FormShow does with SelectRow(0) for a single shop. Firing the handler there would re-enter the window's logic mid-fill, and that is exactly what the "user's alone" comments guard against. Calling the handler explicitly from the scenario is also what the item editor scenarios already do, so the benchmark stays consistent.

One edge case is ShowShoppingList. After ClearSelection, ShopListBoxClick now returns without work when the selected shops equal listedShops_. That set is recorded by UpdateItemsList during FormShow. If nothing was selected before, the call is a no-op. If one shop was preselected, the call empties the items list as intended. Either way, calling the handler is harmless and keeps the list's contents tied to the selection. In SelectShop the handler sees a changed set and rebuilds the items.

UpdateItem picks a row with a whole-number size, starting from Count() / 2. Its bound check against Count() keeps the same meaning, so an all-fractional tail still runs to Count(). If that happens, Selected() returns null and the existing throw reports it. SortItems compares ItemsListBox->Count() with Items.Count() as before, only through the new name.

The scenarios' own checks are what a run should pin down. UpdateCategory throws "no category selected" when the handler never ran. OpenPlan throws "the shop editor offers no floor plan" if FloorBtn stays disabled. ShoppingListQuantity fails when items->Selected() is null after the click. A full benchmark run, plus the memory and first-plan children, should pass all of these without any throw. The shopping list should show items for the chosen shop in both price modes.